The scanner window source has drifted from the project's formatting rules. Several calls, conditions and loops run past the column limit. Continuation styles are mixed: `&&` sometimes starts a line and sometimes ends one, and constructor initializers are laid out inconsistently. One statement in the options-dialog cancel path is indented as if it belonged to a deeper block. The neighbouring scanner tests and the scanner options dialog have the same problems, and one test has an include out of order. Please bring these files into line with the formatter, with no change in behaviour, so later diffs show only real edits.

The scanner window compiles and works, but its layout does not match what the formatter produces. Some lines are too long: the `setValidator` call in `build()` that wraps a `QRegularExpressionValidator`, the `openFileName` call in `openFile()`, and the brace-initialized list of widgets that `setImageControls` loops over. Elsewhere the style is inconsistent. The duplicate-name check in `save()` puts `&&` at the start of the continuation line. The equality test in `open()` runs long on one line. The constructor lists `QWidget(parent, Qt::Window)`, `m_target` and `m_settings` one per line, although the formatter packs them.

The one spot that could mislead a reader is in `optionsRead`. After the "Closing the scanner's settings…" comment, `m_panelInfo->clear()` is indented deeper than the `return` next to it, as if it sat in a nested block. It is actually just the first statement of the `if (dialog.exec() != QDialog::Accepted)` body. Aligning it with the `return` shows what the code really does and changes nothing.

My approach is to run the formatter over the file and take its output, not to hand-tune individual lines. Hand edits would drift again on the next save from any editor set up to format. Leaving the file alone means every future real change to it gets mixed with incidental reflow. The chosen style wraps long argument lists after the opening parenthesis, keeps binary operators at the end of a line, packs constructor initializers, and puts short template heads on the same line as the declaration. I accept those choices throughout.

The edge cases to watch are string literals and behaviour. The PDF tooltip is built from adjacent string literals inside one `QStringLiteral`. Only the indentation in front of the pieces may move, and the embedded newlines and leading spaces inside the quotes must stay exactly as they are. The Czech messages passed to `Prompts::instance().message` and `question` must stay byte-for-byte identical, because the window tests compare prompt text literally. The order of evaluation in `save()` must not change. The `exists` check still comes first, and `question` is still only asked when the file already exists. Reflowing the `&&` chain preserves that.

The same pass belongs on the companion files so the tree is consistent. The window tests have a long `qWaitFor` expression, a one-line `document()` helper and several long `EXPECT_EQ` calls. The scanner tests have a loop over `Case` values, long file-name table rows and an include that sorts out of order: `SaneTestBackend.h` needs to move up after `SaneScanner.h`. The scanner options dialog has a long constructor line, a misaligned conditional continuation and one-line lambdas that exceed the limit. Moving that include should not matter unless some header depends on include order, which is probably not the case here, but the build will tell me.

No new test is needed, because nothing observable should change. The existing window and scanner tests are the check. They compare prompt strings, saved files and the settings section, so they should pass unmodified after the reflow. I will also confirm that a second formatter run produces no further changes, so the result is stable and will not keep getting reformatted.